The test store that fakes the case folder writer always clears the case's Changed flag, even on an export. The real writer keeps the flag set after an export, because compressed pages cannot be read back. The fake should behave the same way, so tests of export and save flows check realistic behaviour.

TLoggingStore::Write logs each write and, unless FailWrites is set, sets the case's Folder with a trailing slash and unconditionally sets Changed to false. The store contract now says only a save clears Changed, since exported pages cannot be read back. TORVEL::Export no longer restores the flag itself after WriteCase. With the fake clearing it on export, tests using the logging store would see an exported case as unchanged, which the real folder store would not do. So I keep Changed set when exporting: it becomes the previous value and-ed with exporting. That means a save clears it, and an export leaves it as it was. It does not force the flag on for an unchanged case.

I rewrite the class comment to match. The failure path stays as it is: return false before touching Folder or Changed. Tests of Export through this fake should expect Changed to stay true after an export of a changed case, then become false after a following save. The export-then-save test now runs against real folders. Other tests that relied on export clearing the flag probably need a look.